The headless Chromium we launch does background work that no user will ever see. The address bar's pop-up pages start renderers at every launch, and there is translation, optimization hints, media routing and the background pages of built-in extensions. This wastes processes and CPU beside the pages we actually load. The browser should keep no pages of its own running, and a test should prove it.

Today StandardArguments launches Chromium headless with GPU, sync, component update, breakpad and background networking switched off, and with backgrounding and throttling disabled so that batch pages load side by side. Nothing stops the browser's own UI features, though. The omnibox pop-up is a WebUI page, and it shows up as chrome:// targets with renderers of their own. Translate, OptimizationHints, MediaRouter and component extensions with background pages add further work. I will turn these off at launch with a --disable-features list naming the omnibox popup variants and those features, plus --disable-component-extensions-with-background-pages and --disable-default-apps. Launch flags are preferable to closing stray targets after they appear, because nothing gets spawned in the first place. While I am in that file I also tidy the include order and the formatting.

The existing test that the first engine loads into the browser's own page is the natural place to pin this down, and I will rename it to say so. After both hosts have documents, it calls Target.getTargets on the browser and expects that no targetInfo url starts with "chrome://". It dumps the offending info on failure. A missing url is treated as empty and so passes.